The journal-filling setup in the "a full journal changes nothing" test is written inline: it shrinks the page limit and loops other tool runs until no more fit. Other tests probably need the same full-journal state, and the copy should not drift. The test's behaviour should stay the same.

Right now AFullJournalChangesNothing fills the journal itself. It calls testseam::limitJournalPages(40), then for each filler size in 3000, 300, 30 and 0 it starts up to 5000 RunRecorder runs named "filler". Each run gets an argument made of that many 'x' characters plus the counter. It stops when begin() refuses, and it asserts that this refusal happened at every size. Going from large to small packs the remaining space tightly, so that not even a run whose argument is just the counter fits. This is a self-contained recipe, and other journal tests probably want it too, so I am moving it into a fillJournal() helper on the fixture.

The helper has to keep the same limit, sizes and bounds, and the ASSERT_TRUE on full. Because a failed ASSERT inside a helper only returns from the helper, the caller should probably check HasFatalFailure or wrap the call. I still need to look at how that is done elsewhere. The test itself then keeps checking that writeIptcInPlace leaves the file as it was.